The cloud-fault matrix test is slow. Every row cuts its jobs on the virtual cutter at a crawl, even though only the rows that take the service down or restart it during a job need a job to still be running when that happens. The hang row also waits out the host's full answer window. Other host tests are also being trimmed to shorter timeouts. I want this matrix to finish much faster while still checking the same faults. The reported cause for a silent service should still be checked, now against whatever wait the row uses.

Today `init` builds a fresh `KTVirtualCutter` for each row and sets `cutBytesPerSecond` to 5000. The example sheet is 3534 bytes and `matrix` runs two jobs, so every row spends real seconds on cutting. Only two scenarios depend on that pace: "down mid-job" and "restart during". There the test has to stop or restart the service while a job is still cutting, and it probably watches the host's output for a percentage with the `cutting` pattern. Every other row just needs the copies to reach the cutter. A slow cutter adds time to them and proves nothing.

So I stop setting the speed in `init` and set it in `matrix` instead, once `scenario` is known. The two mid-job rows keep 5000 bytes per second, a pace the test can catch. All other rows get 1000000, so a copy takes about as little time as the cutter allows. I keep the reason next to that choice in a comment, so nobody later "simplifies" the mid-job rows to the fast speed. If other test functions in the class use `m_cutter` without going through `matrix`, they now get the cutter's default speed. That still needs a look.

The second cost is the "--hang" row. The service never answers, and the expected cause is "(no answer within 1.5 s)", so the host waits 1.5 s on each run that reaches the service. I want to choose that wait per row. I add a `cloudWait` column to `matrix_data` and a `m_cloudWait` member that defaults to "1.5". `startHost` passes `--cloud-wait` with that value to every host it starts, so one value covers all hosts in a row, including reruns. I need to confirm that kt-host accepts this option and formats its value into the cause text.

The hang row uses 0.5, and its expected cause becomes "(no answer within 0.5 s)". The test therefore checks that the message follows the configured wait rather than a fixed number. The other rows keep 1.5 for now. The "restart after" and "host killed before delivery" rows also use `--hang`, but only on `device_work_records`. In those rows the timing of delivery and retry matters. "restart after" already raises `m_timeout` to 5 so the client can retry after the restart, and I don't want to shorten those windows blindly. The wait could instead be a single constant applied to every row. A column is better because it keeps each row's expectation readable next to its cause text.

A couple of edge cases need care. `m_cloudWait` is assigned inside `matrix`, but `init` recreates the other fixtures per row. Since `matrix` always assigns it before starting hosts, the 1.5 default only matters to callers outside `matrix`. On a loaded machine, 0.5 s could be tight for a genuinely slow local service. In the hang scenario, though, the service is meant to stay silent, so a short wait only makes the failure arrive sooner.

The other host tests being trimmed to shorter timeouts fit the same goal, and this file keeps its own `--timeout` logic as it is. The test should keep pinning the outbox outcome for each row (refused only for 4xx) and the first run's cause text, including the 0.5 s wording. The mid-job rows must still actually observe a job in progress when the service goes away.